The front-end record of what was sent to the bus is wrong whenever a board call fails. Today each operation (clock divider, sweep count, attenuation, pots) records its value in FrontEndSent before or regardless of whether the DIO writes actually went through. So a failed configure or output call still leaves the record claiming the new setting is on the hardware. I want that record to change only when every board call of the write succeeded. It should then hold the values the protocol actually limited them to. That way the UI and anything reading the record can trust it.

Right now BusWrite sets the data port to output, then for each (address, byte) pair puts the byte and then the address on the lines. It waits SettleInterval and returns the address to AddrIdle. It ignores every return code except the final cbDConfigPort back to DIGITALIN, whose result it returns. PotFrame is void and ignores all its calls. The device operations write FrontEndSent first and then call the bus. So the record reflects intent, not what reached the board. A failed cbDOut in the middle of a sweep-count write, for instance, goes completely unnoticed.

I want BusWrite to keep returning the last call's result code, because SetClockDivider and SetSweepCount pass it on and callers may depend on it. Alongside that, it should optionally report whether every call succeeded, through a bool* allSent defaulting to nullptr. Existing callers then compile unchanged. I could have changed the return value to mean "all succeeded", but that would silently alter what SetClockDivider and SetSweepCount return. An out-parameter keeps the old contract. PotFrame has no result today, so it can simply return a bool: it is true only when each configure and output call equals CBW_NOERRORS.

The accumulation has to keep going after a failure rather than stop early. The write sequence should still run to the end so the address returns to AddrIdle and the port goes back to input, because the front-end must be able to drive the lines. So I use sent &= on each comparison instead of returning early. In BusWrite, allSent combines the running flag with the final config result. In SetPot, all frames are sent and ANDed together; the pot entry is recorded only if every frame succeeded. A pair list of any length works the same way, since the flag starts from the initial config call.

The callers then record FrontEndSent only when the flag is true. They should record the clamped values the protocol actually puts on the wire. For that I factor the clamps into attenuationIndexSent, potSent and potValueSent, so attenuatorCode and potFrameBytes use the same helpers and the recorded values cannot drift from the encoded ones. The header comments for BusWrite and PotFrame need updating, as does the comment on what FrontEndSent means. Separately, a boardFailure helper that looks up an optional failure-text function in the board library will probably be useful for reporting. Whether anything surfaces it yet still needs a look.

A test should use a board stub that can fail a chosen call. It should check that when any single cbDOut or cbDConfigPort fails, FrontEndSent keeps its previous value, and that the return code is still that of the final config call. It should also check that the idle and input-restore calls still happen after a mid-sequence failure. On full success, it should check that the recorded attenuation, pot index and pot value are the clamped ones for out-of-range inputs.